Working out a file's lowercased extension is a hot path when many files are checked, and every call currently pays for a separate extension string before it is lowercased. That overhead should go, with exactly the same extensions recognised as before.

Today `lowerExtension` asks `url.pathExtension()` for the extension and then lowercases the copy it gets back. It lowercases ASCII directly and sends non-ASCII text through Unicode case mapping. How much `pathExtension` costs beyond that one string probably needs a look. The extension rule itself is simple. Take what follows the last dot of the file name, meaning the part of `url.path` after the last '/'. Take nothing if the name has no dot or its only dot is the first character. So I can read it in place with a `string_view` over `url.path` and build the one `std::string` that the lowercasing loop needs to mutate anyway. I'm keeping the rest of the function as it is.

The cost is that the rule is now written in two places, so I'll say in a comment that it mirrors `pathExtension`. Edge cases to pin in a test, checked against `pathExtension` on the same paths:
- a path with no slash
- a path ending in '/' (empty name)
- a dotfile like ".profile" (no extension)
- a name ending in a dot (empty extension)
- several dots, where only the last one counts
- a dot in a directory name but not in the file name